The command-line tool now hands the files named on its command line to the import and export commands by queueing them for the host's file dialogs to give back. That ties batch runs to the way the window asks for files. The wanted behaviour is that the tool passes its named files straight to the commands, and that any file dialog is simply cancelled. The existing-file question stays. It is answered by --answer and is settled before anything is read, so a refused output stops the run early.

Today CliHost keeps two deques, openPaths and savePaths. chooseOpenFile and chooseSaveFile pop from them. chooseSaveFile also asks about replacing an existing file: only an explicit answer is reported, and No cancels the save. cmdImportData and cmdExportData push their arguments into these deques and then call runImport and runExport, which go back through the dialogs. The shared session code is moving toward request builders plus functions that take paths, as joinSourceRequest and makeNewDatafile do. So runImport and runExport can take the host and the paths directly, and the queue goes away. Both dialogs then just return nullopt.

The replace question still has to exist for an output named on the command line, so I am moving it into a mayReplace(title, path) that returns false only when the answer given is No. With no --answer, or when the file is missing, it returns true and says nothing. The title comes from importTargetRequest and exportRequest, so the wording probably matches what the window shows. Import must call it before reading, and it should show notices after openImported. A test should check three things: --answer no on an existing output returns 1 and leaves the file untouched; with no answer the file is replaced without a message; and the messages counter counts the question.